When the file finder window first opens, the left list takes the keyboard. What it shows next depends on timing. If the start folder's rows are already loaded when the list gets focus, Qt makes the first row current. If they load afterwards, no row is current, so arrow keys and Return have nothing to act on. The start should look the same either way: the first row current, nothing selected. Later folder changes should behave as they do now.

Qt gives a view a current index when it gains focus, but only if the model already has rows. The left list is focused as the window first shows. The listing for the start folder arrives asynchronously, and its rows land through FileFinderView::ApplyPendingSelect. When they land after the focus event, nothing sets a current index, and the first keystrokes do nothing. When they land before, Qt has already set one. That race is the whole difference.

I'll give FileOutlineView a small FirstRowsIn hook and call it from ApplyPendingSelect each time a listing's rows are in. It acts only the first time the list has any rows, tracked by a hadRows_ flag set when the model first has rows. It also acts only if the list has focus and has no valid current index. Then it sets index(0,0) as current with NoUpdate, so nothing gets selected, which matches what Qt does on focus. I'm not re-triggering focus, and I'm not setting a current row on every load. Later folder changes deliberately leave the current index alone today, and the comments in ApplyPendingSelect about keys staying with the active pane suggest that behaviour is intended. If the rows arrived first, the list does not have the keys yet when the hook runs, so the hook only sets hadRows_ and Qt makes the first row current when the list takes focus.

The test builds the view in a real shown, active window and asserts the outline has focus with zero rows. It then sets a folder and waits for three rows: the parent row plus two files. It checks that row 0 is current and the selection is empty. After that it navigates into a subfolder and checks that no current index exists, which pins down the first-time-only rule.